The RAII helper for installing a host and restoring the previous one is a struct tucked into the ReadOnlyHost header, tied to one tool's run. Other code, tests included, can't use it without pulling in that header. It should be a general facility next to SetHost, for any temporary host swap.

Right now SetHost installs a host and returns the previous one, with nullptr restoring the LinuxHost. The only scoped wrapper is a struct called HostScope that sits after ReadOnlyHost. Its comment ties it to a ReadOnlyHost for one run of a tool, and its member `previous` is public. Anything else that wants a temporary host has to call SetHost twice by hand, or include that header for an unrelated class. I am moving it beside SetHost as a class with a private `previous_`, deleted copy operations, and a comment that the host must outlive the scope. Keeping the name HostScope means existing users probably need only an include check, but their headers still need a look.

Some test code likely keeps a saved-previous host under a name like `previous_`. In the RunTest break test, the fixture member the FaultHost is rebuilt from becomes `real_`, which probably follows a fixture reshaped around the scope. A test should pin down that the previous host comes back when the scope ends, including when it was nullptr, and that nested scopes unwind in order.